When the theme changes, a multi-metric chart redraws its lines in the new palette, but the legend pills and the evolution panel's toggle chips keep their old swatch colours. The legend and chips then no longer match the lines. Every swatch should follow the current theme, the same way the lines do.

Right now `chartSeriesPalette` builds the theme's eight series colours from `AppTokens`, and `chartColorsFor` returns the caller's colours if they cover every series, otherwise the palette. Both live in this chart logic file next to `chartGeometryFor` and `chartPositionCount`. The canvas resolves colours at paint time, which is why its lines are right after a theme switch. `LegendPill` copies a `QColor` when it is built, and the evolution chips do the same, so those copies go stale.

I'll move the palette functions out of this file into their own palette header. The chart header includes it, so existing callers keep compiling. I'm not duplicating the palette logic in the panel, because the panel needs that colour logic without also taking on geometry. The legend pill will take a colour callback and evaluate it when painting. The panel will re-resolve its colours on a theme-change event and push them to the chips through `setColor`. I'll expose the canvas's private `colors()` as public `seriesColors()` and add `legendColors()`. A test should switch themes and check that the legend colours, the chip colours and `seriesColors()` all agree.